The timer test file has uneven comment spacing. The trailing comments after the `timer_fire(2)` and `timer_fire(0)` checks are padded with three spaces, while the rest of the file uses two. These lines should match the project-wide formatter style so that formatting checks pass and reviewers don't see unrelated whitespace noise.

In `FiringRunsTheActionCallback`, the two assertions that check `ZAM_DEFAULT` for an empty slot and an out-of-range index put three spaces before their `//` comments. The later "destroyed: no more callbacks" line uses two. This is probably hand alignment left over from before the formatter was adopted. The same reformat is also pulling other files into one style. The header's `#define` blocks and method typedef comments are being realigned, and a mask test file is moving from four-space indentation to two. So I want this file to match whatever the formatter emits rather than keep its own hand alignment.

The fix is whitespace only. The assertions, the indices passed to `timer_fire`, and the expected return codes all stay as they are. I'm not fixing the spacing by hand because only the formatter's own output stays stable on later runs. The test should behave exactly as before. The only thing to confirm is that the formatter leaves the file unchanged on a second pass.